Today every run is calculated one after another on this machine. Users want to run several engines at once, and also to send runs to a Slurm cluster and collect the results later. Both should give the same outcomes as a local run. More runs could then finish in the same time.

At present TEngineRunner::RunEngine does everything in one go. It writes run.sh with RunScriptLine, starts the engine through m_runner.Run, and then judges the TProcessResult against m_runDirectory: did it start, was it interrupted, and what does the error file say via OutcomeFromErrorFile. The judging cannot be used without starting the process here. A cluster task or a batch of parallel processes ends somewhere else, so it needs the same rules applied to a result it got elsewhere. I'll split the judging out into a static Judge that takes the process result, the run directory and the input name. RunEngine then becomes write, run, then judge. I am not copying the outcome rules, which would let the two paths drift apart.

The script writing gets the same treatment. With several engines each writing run.sh, they would overwrite each other, so each run gets its own command file named from its id via RunFileName. Tests should pin down a few things. Judge must give eoNotStarted along with the start error. It must read the error file from the directory it is given, not the runner's. And CommandFileName(17) must end in ".sh".